The six screen-edge hook entry points (place, area and window, each left and right) take about forty lines of near-identical boilerplate. That hides the one thing that differs between them, which is the hook each one forwards to. I want them tidied so they read as a compact table, like the one-line `ws_act` beside them. Behaviour must stay exactly the same.

Each of these functions does the same two things. It first runs `ENH_HOOK` with its own call, then returns `hook(Hook::...)` for its matching enumerator. Spread over six lines apiece, the block is mostly braces and blank space. A left/right or place/area mix-up would be easy to miss in it. I could write a generating macro that takes the name and the enumerator. But `ENH_HOOK` is already a macro that takes the function's own call expression, and nesting another macro around it would make the names harder to grep and to step through. So I'm keeping every function spelled out and only collapsing each to a single line, in the same order, so each name and its enumerator share one line. `ws_act` already follows this style.

There is no change to semantics. `ENH_HOOK` stays the first statement and the return values are untouched, so callers and the hook table need no edits. This sits alongside similar deduplication elsewhere. `journal_power_on` now calls `journal_open` instead of repeating several resets itself, and whether `journal_open` resets everything that was dropped still needs a check. The wide-view test fixture now takes its stage registers and layer record from a shared helper. The existing wide-view tests should pass unchanged. The one thing worth pinning down is that each hook still reaches its own `Hook` enumerator.